When a settings file is refused on open, the program still treats that file as the current one. A later Save then targets the refused file and asks whether to overwrite it, which invites writing over a file the program could not read. A Save As that fails to write also leaves the unwritten path as the current file. Opening a file also does not ask about unsaved work first, such as a typed description, and after a refused open the caption does not show that work as unsaved. The refused or unwritten file should never become current, and unsaved work should be asked about.

Today a refused open in the tests leaves Nazwa_Pliku_Ustawien set to the refused path, while the description and the tab content keep what the user had. The caption reads "VEZO v2.3" with no unsaved mark, even though "mine" was typed in D1_Edit_Krotki_Opis and nothing replaced it. Then, in saveAfterRefusedOpenAsksForThatFile, Save sees a current file and asks the WJ(720) overwrite question naming obcy.qor. Only a No answer keeps that foreign file intact. In platformFailures a Save As to an uncreatable path gives the 0x10 error and still leaves Nazwa_Pliku_Ustawien set to that path.

The cause is the same in both places: the current file name is set before it is known that reading or writing succeeded. The fix is to assign it only once the open has been accepted, or once the write has gone through, so a refusal or a platform failure leaves the previous current file, here none. With no current file, Save falls back to Save As. So the renamed test, saveAfterRefusedOpenLeavesThatFile, should see the open dialog and then the save dialog, no message box, and an unchanged file on disk. It also needs no answerQuestions(7) any more. I prefer this to keeping the name and guarding Save with an extra question, because the question only moves the risk onto the user's answer.

The second part is unsaved changes. Opening should first ask Save / Discard / Cancel (WJ(1041)) when there are changes. The typed description has to count as a change, which is why the caption should now read "*VEZO v2.3" after the refused open. Nothing was loaded over the typing, so it stays unsaved. In refusedOpen the messages become WJ(1041) followed by the refusal text, and the 0x30 flag check moves to the last message. The history also gains a way to close a step when the description field loses focus (editingFinished), so one stretch of typing is one undo step rather than merging into whatever comes next.

The message recorder in the test fixture must tell the new three-button question apart from Yes/No. It should answer Discard by default, so tests about other things carry on the way a user who does not care would. answerChanges lets a test choose otherwise, and OK boxes still get OK.

Knock-on effects: newSettings types a description and parameters before triggering Nowe_ustawienia. With the new question, an extra message would appear ahead of WJ(753). So that test marks the history as saved with Historia().Zapisane() and leaves the changes question to its own tests. The main window code for open, save and new probably needs the same check-then-assign treatment, and that still needs a look. I also need to confirm the refused-open path does not reset the history's clean state.

The tests should pin down four things. After a refused open: the message sequence, the description and code left as they were, the starred caption, and an empty current file name. After a later Save: only the open and save dialogs, with the file bytes untouched. After a failed Save As: an empty current file name and an unstarred caption.